The two balance-sheet print plans, one-column and two-column, are built separately, and each spells out the same opening columns and the same page settings. These are the account number, the name and the first amount column at 70, plus the grouping, blank-row handling, page-break field and free lines. They differ only in which amount they show, the underline and ruling they draw, and the columns that follow. Any fix to the shared part has to be made twice and can drift. I want the shared part defined once, with printed output for both layouts, with and without foreign currency, exactly as it is now.

Right now ZweispaltigerDruckPlan and EinspaltigerDruckPlan each start from an empty DruckPlan and list three columns by hand. The first is BFeldNummer at 12, without a separator, formatted with FormatKontoNr. The second is BFeldName at 22, without a separator. The third is an amount at 70, without a separator, 1300 twips wide, right-aligned, with FormatBetrag. Both then set gruppe to 0, leer to LeerDruck::Leerzeile, seitenGrenzeFeld to BFeldSeitenGrenze and freiZeilen to 2. Only a few things really differ. The third column is BFeldSoll in one plan and BFeldBetrag in the other. The two-column plan adds BFeldHaben at 86. The optional foreign-currency columns differ. The rule also differs: the two-column plan uses Unterstrich(), which is 77 underscores and 71 equals signs from column 12, and the one-column plan uses a measured rule at 70 with a minimum of 1250 and a limit of 1300 twips.

The duplication already shows. The comment explaining that a long name stands whole and pushes the amounts to the next line sits only in the two-column plan, yet the name column is identical in both. Someone adjusting the amount column or the free lines in one plan could easily forget the other.

I'll pull the common part into one builder that takes the field for the column at 70 and the DruckRegel, and returns a plan with the three columns and the shared settings filled in. Each public function then appends its own columns. I considered keeping Unterstrich() and setting the rule afterwards. But the rule is the main thing the two plans disagree on, so passing it in keeps every difference visible at the call site. With Unterstrich() gone, the two-column rule becomes an inline literal next to the one-column one. I also considered one function with a layout flag, but that would mix the Haben and currency logic into shared code. Appending in the callers keeps it simple. The regel argument is taken by value and moved into the plan.

Column order matters, because spalten is printed in order. In the two-column plan, BFeldHaben has to be appended before the optional BFeldFremd column, which keeps the sequence the same as today. In the one-column plan, the currency columns follow directly after the amount, as before. The Haben column keeps its defaults, including the default trenner. Only the first three columns set trenner to false explicitly, and that must be preserved.

The designated initializers stay as they are, so fields left unset still get their defaults. The comment about the measured underscore rule moves to the one-column call site, and the long-name comment moves into the shared builder, where it now covers both layouts. Nothing outside these two functions should need changes, since their signatures stay the same.

A test should build all four plans (each layout, fremd true and false) and compare them field by field with the current output. It should cover the column count, and for each column the field, position, separator, width, alignment and format. It should also check gruppe, leer, seitenGrenzeFeld, freiZeilen and both rules exactly, including the 77 and 71 character runs and the 1250/1300 bounds. A rendered sample page for each layout would further confirm that wrapping after long names and page turns are unchanged.